When a translation contains letters that the profile's code page can't represent, for example German umlauts under a Cyrillic page, the converted ANSI text shows '?' in their place. That makes labels unreadable. Such letters should fall back to their unaccented form ("ö" becomes "o", "ß" becomes "ss"). Question marks that are really part of the translation must stay as they are.

TrAnsi currently returns QStringToAnsi of the translated string directly. Any character the active page lacks is replaced with '?' somewhere in that conversion. Under CodePage::k1251 a German "Größe? Café" therefore comes out full of question marks. I want to keep the fast path: if the converted string has no '?', or its '?' count equals the '?' count of the QString, nothing was lost and I return it unchanged. Otherwise I rebuild the string character by character. A non-'?' character that converts alone to "?" is replaced by the first code unit of its NFKD decomposition, which for accented Latin letters is the base letter. The exception is ß (U+00DF), which doesn't decompose, so I map it to "ss". Then I convert again.

Counting '?' is how I tell lost characters apart from genuine question marks, so the translation's own '?' survives. Characters with no usable decomposition probably still end up as '?'. The test switches to 866/1251 and expects "Grosse? Cafe", then restores 437/1252. It also needs an include for std::count.